The integer-heavy encoder entry points are slower than they need to be, mostly in the everyday case. Examples are filling a request header from a station number and command, writing a 16-bit field, and returning a decoded unsigned value. Each call goes through the generic conversions and the general string join, even when the int is small and the result is plain ASCII. These calls run for every frame, so the overhead adds up. I want the common path to be cheaper. Results, error reporting, the assertion behaviour and the handling of a user-overridden class must stay exactly the same.

Today every int that reaches the codec is read with PyLong_AsLongLongAndOverflow. That applies in plain_int and in fill_header's station read. Every unsigned result leaves int_result through PyLong_FromUnsignedLongLong. fill_header builds its text with join over the header prefix and cmd. fill_uint16 always goes through with_field with core::uint16_field, even for a value that plainly fits. None of this is wrong, but each step is a general routine paying for cases that rarely happen.

For reading ints, on 3.12 and later I can ask PyUnstable_Long_IsCompact. When it says yes, I read PyUnstable_Long_CompactValue directly, setting overflow to 0. Everything else falls back to the existing call, so the overflow contract that plain_int and fill_header rely on is unchanged. This belongs in one helper that both sites use. fill_header's station is already an exact int, which I believe the binder checks, so the cast inside the helper is fine. On the way out, values up to 0x3FFFFFFF go through PyLong_FromLong, which the host handles quickly for small values. That bound keeps the value within the small values the host's signed constructor handles quickly. The Python int is identical either way.

For the strings, I add a 1-byte-kind fast path, ascii_around. It allocates once and memcpys the ASCII head, the text, and the tail. It sizes the max char from the text itself, so the result matches what join() would produce, and it falls back to join for wider kinds. fill_header uses it only on the path where the class is untouched. fill_uint16 gets an early branch for a non-overflowing value in 0..0xFFFF: it writes core::uint16_digits as the tail after data. The existing order of checks still handles negatives, overflow, and the assertion mode. I need to confirm that uint16_digits produces exactly what uint16_field would produce for in-range values. Otherwise the fast path would change the output.

Tests should cover several things. Values at 0 and 0xFFFF, and just past it, must match the old output. Bools should pass as ints. Ints on both sides of 0x3FFFFFFF should come back equal from decoders. Large and negative stations should still raise as before. A cmd with Latin-1 characters should give the same string and kind as join, and non-Latin-1 cmd text should still take the join route.